The product picker cannot be worked from the keyboard alone. When a search finds an article far down a long register, the row is selected but can stay scrolled out of view, so the operator presses Enter on a row they cannot see. Typing while the list has focus does not reach the article-number box. After a row is taken over, the cursor does not move on to the quantity. Enter in the quantity or discount box does not add the line, and Escape does not cancel. Entering several order lines should need no mouse at all.

Today `cmdSok_Click` finds the first matching row, selects it with `selectRowWithoutScrolling` and gives the list focus. The comment there says on purpose that the list stays where it was. With a register of thousands of products, a match like "p7345" ends up selected far below the visible part. Enter in the list then copies a row the operator never saw. I'll switch to a selecting call that scrolls the row into sight, `selectRowInSight`. I still need to check that `ReportListView` provides it and that it only scrolls as far as it must. Focus stays on the list, and the fields keep the product taken over before, because a search must not copy anything.

The picker opens with focus on the list, and operators start typing an article number right away. In the existing `eventFilter` on `m_ListView1`, I'll catch key presses that type text. That means no Ctrl, Alt or Meta held, and non-empty text that is all printable. Shift has to pass for capitals, and letters beyond ASCII must survive as typed. Arrows, Tab, Enter and Escape carry no printable text, so the list keeps its navigation. For a text key I move focus to `m_Text1` and put the cursor at the end without selecting. Then I forward the same event with `QCoreApplication::sendEvent`. That way, coming back to the list after a search and typing more letters continues the search text instead of replacing it. It also means the list's own type-ahead search no longer sees these keys, which is what I want.

The next step is `ListView1_Click`. Once a product is copied, whether by click or Enter, the next thing the operator types is the quantity. So focus goes to `m_Text5` with its text selected, and typing overwrites the default. In `setupControls`, `returnPressed` on `m_Text5` and `m_Text6` will click `m_Command1`, so Enter after the quantity or discount adds the line. It is connected beside the existing `textEdited` handler inside the same loop. The `textChanged` recompute connections stay as they are, so the amount is current before the click.

Escape goes into a `keyPressEvent` override that calls `Command2_Click`. This is the same approach the register pickers now use. The window is a plain widget rather than a dialog, so nothing handles Escape for it. Line edits probably leave Escape unhandled, so it reaches the form. The override needs a declaration in the header. I also need `<QCoreApplication>` and `<algorithm>` includes.

The tests should pin several things down. Searching a 10000-row register for rows near the top, middle and end selects exactly that row. The row's visual rect must lie inside the viewport, the list must keep focus, and the fields must stay unchanged. Typing into the freshly opened picker moves focus to the article-number box with the text kept exactly as typed. Typing again after a search continues that text. Escape writes nothing to the order. One test should add three lines using only keys: type a number, Enter, Enter, quantity, Enter, repeated.